When a character is looked up, the labels in the details panel can run past the panel's right edge. This is worst in English, where the captions are longer. The variant line can also run under the help button that sits over the panel's corner. Each detail label should end inside the panel, and the variant line should stop short of the help button, so nothing is clipped or hidden. Where a caption still cannot fit, the full text should stay readable.

Right now LayOut moves each panel label to its scaled design position, gives it the design font at the panel's scale, and calls adjustSize. The label then grows to whatever width its caption needs. Sync also calls adjustSize whenever a caption changes, for example when a lookup fills in the details. Nothing checks that width against the panel, so long captions run past the edge. Label7, the variant line, is the only one that also has to clear the help button.

I'll put the fitting in one helper, FitToPanel, and call it from both LayOut and Sync, because a caption can change without a relayout. The helper works out the room: up to the panel's width, or, for Label7, up to the help button's left edge taken relative to the panel. It then subtracts a small scaled margin. Next it steps the pixel size down from the scaled size to no lower than two thirds of it, stopping at the first size that fits. Shrinking further would make the text hard to read, so anything still too wide is elided with "…" and the full caption goes into the tooltip. The tooltip has to be cleared again when the caption fits, otherwise an old one lingers. The caption is read from the model, not from the label, so a text that was elided earlier is never cut a second time. Blank captions are skipped, and so are labels that belong to other parents.

For the test, I'll look up 马 in both languages and check that Label2, Label3, Label4 and Label7 are visible and end before the panel's width. I'll also check that Label7 ends left of BitBtn9 once the panel's x is subtracted. The memo1 help-text comparison moves up to right after the window is exposed, before the lookup. The memo's text may change once a character is looked up, so it has to be checked first.